The test zip builder can only produce archives by compressing real data. That means a large-entry test, such as one for a zip bomb or for a size-limit check, would have to allocate and deflate gigabytes. Tests need to be able to build archives that claim huge uncompressed contents while staying small and quick to make.

Right now a ZipEntry carries `data` plus overrides for crc, raw_method and unix_mode, and make_zip compresses `data` itself. To describe an entry of many MiB, the test has to hold all of it and pay for deflating it. The fix is to let an entry bring its own compressed bytes in `packed`, and to state its uncompressed length in `size`, instead of deriving both from `data`. Then a helper, zeros_entry, builds a deflated entry of N MiB of zeros by repeating one compressed 1 MiB block. Deflate blocks can be concatenated as long as only the last one carries the final bit, so the helper probably has to emit non-final blocks and close the stream properly. The CRC also can't come from `data`, so it probably has to be computed over zeros incrementally and passed through `crc`.

make_zip has to prefer `packed` and `size` over `data` when it writes the local and central headers. The size is a uint32, so entries stay below 4 GiB and need no zip64 fields. A test should inflate a small zeros_entry and check the length, the CRC and the all-zero content. It should also check that the archive is roughly a thousandth of the stated size.